When a project is imported into the server database from a project file, each stored record text keeps the owner and shared access level that the file had. Clients are sent those stale values, not the owner and level the server really checks rights against. If an admin edits such an object, the client sends back the file's values, and the object can disappear for the other members. Clients should always receive the owner and shared level the server enforces. An admin's edit should then reach the others with their own access intact.

Every record a client gets is built by recordFrame. Today it takes the stored items and only overwrites self_access with the recipient's level. The owner and access_lvl fields stay as they are in the stored text. For objects written through the normal path that text probably matches the index entry. For a project put into storage whole, the text says what the file said, while the Obj in the index has the real owner and access. The client trusts what it was sent and returns it on edit. So anna's harmless rename carries a level that, once forwarded, gives bob nothing.

The fix belongs at the single point where records leave the server. I'll pass the Obj to recordFrame and set owner and access_lvl from o.owner and o.access before self_access. I could instead rewrite the stored texts when the file is imported, but that fixes only that one path. Overwriting on the way out means a client can never be handed a level other than the one checks use, whatever storage holds. I still need to look at how the objectChange path stores an incoming edit's owner and access.

All callers have to supply the Obj. These are the opening loop in ContinueOpening (o->second), forward (o), and refuseChange (*stored, which is non-null in that branch). The delete frame in refuseChange for an unknown object has no Obj and stays untouched. The header declaration changes with them. Tests: after opening an imported project, both anna and bob see anna as owner and access_lvl 2. Then anna edits the record she was sent, without self_access, and bob receives the edit with his self_access of 2.